The whole-file read helper returns "" both for an empty file and for a file that is missing, a folder, or unreadable. Callers that load bitmaps or answer files need to tell these apart. An empty file should read as empty and a failed read as nothing.

Today FILELOAD checks that the path is a regular file, opens it with QFile, reads everything, and returns {} on any failure. That means a missing path, a folder, an open error or a read error all come back as "". A legitimately empty file also gives "", so the caller cannot know which case happened. Picture loading in the settings dialog probably needs that distinction. I'll move the body into a new FileBytes that returns std::optional<std::string> and std::nullopt on each failure path. FILELOAD then becomes value_or("") over it, so existing callers keep exactly the same behaviour and nothing else has to change. Adding an out-parameter to FILELOAD was the other option, but a separate optional-returning function is clearer.

The test should save an empty file and a file containing a NUL byte, then check that FileBytes returns "" for the first and the exact three bytes for the second. It should also check that a missing file, a folder and an empty path all give none.